Several integration test files each define their own copy of the same helper. It processes pending events in real time until a condition holds, within a bounded wait, and the copies go by different names. I want one shared helper so the behaviour stays consistent and future tests don't copy it again.

This fixture has a static member, RealTimeUntil. Until done() returns true, it keeps calling vcl::ProcessMessages. If steady_clock passes the deadline, which defaults to ten seconds, it returns false instead. Two other test files carry the same body as a free function named PumpEventsUntil. One more fixture header already includes a "RealTimeUntil.h" through a relative path, so a shared version probably exists already or is being moved into support/. Since the copies are identical, the reasonable fix is to keep one definition under support/, keep the name RealTimeUntil, and include it everywhere.

In this file I delete the static member and add an include of "support/RealTimeUntil.h". Calls that are not qualified should then find the free function. I still need to check that no call here goes through the fixture name. In the other files, every call to PumpEventsUntil becomes RealTimeUntil, and the header that uses the relative include switches to the support/ path. The shared helper has to keep the defaults and semantics exactly as they are: the ten-second limit, the strict "greater than deadline" check, and the rule that done() is checked before any timeout. If it does, the existing tests serve as the check.